Writing export output currently hands each full 256 KiB block to a background thread so that the next rows can be computed while earlier ones are written. On the two shared cores this is tuned for, that setup makes a million-row export slower, not faster. It also adds locking, a queue and thread shutdown to a path that only needs to copy bytes to a file. I want export writing to be simpler and at least as fast. The bytes written and the way a write failure is reported and refused must stay the same.

Today `BlockWriter` fills a `current_` block with room for `kBlock` plus `kMaxRowLineSize` bytes. When `Advance` sees the block reach `kBlock`, `Pass` starts `thread_` on first use and waits until `full_` holds fewer than `kQueued` blocks. It then pushes the block and takes a spare or allocates a new one. `WriteBlocks` pops blocks, writes them outside the lock and recycles them into `spare_`. On a failed write it sets `failed_` and clears the queue. `Finish` stops and joins the thread, checks `failed_`, and writes whatever is left in `current_`. A short export never starts the thread at all.

The overlap this was meant to buy does not show up in practice. Waking the writer, moving blocks under the mutex and the condition variable round trips cost more than they save on two shared cores. Measured as the median of 21 interleaved runs for a million rows, the threaded version takes 106 ms and plain sequential writing takes 93 ms. I could try tuning `kQueued` or the block size, or make the thread optional. Each of those keeps all of the synchronisation code, and its shutdown and failure paths, to maintain for a gain that is not there. So I am dropping the thread completely. There will be one buffer of `kBlock + kMaxRowLineSize` bytes, written to the sink whenever it reaches `kBlock` bytes and once more at the end.

The buffer does not need zeroing, so `make_unique_for_overwrite` avoids a pointless memset of about a quarter megabyte. The end-of-output method becomes a plain flush that writes `size_` bytes if there are any and resets `size_` to zero. Flushing when the buffer is full and flushing at the end are the same operation, so one method serves both. The caller's `Finish` needs to call it in place of the old `Finish`. The thread-related includes (`condition_variable`, `deque`, `mutex`, `thread`) can go. The hand-written deleted copy operations can go too, because the `unique_ptr` member already makes the class non-copyable.

On edge cases, `Advance` still flushes as soon as `size_` is at least `kBlock`, so after every successful call there are fewer than `kBlock` bytes buffered. `end()` therefore always has at least `kMaxRowLineSize` bytes of room. `Append` clamps with `kBlock - std::min(kBlock, size_)`, so an input longer than a block is copied in block-sized pieces with a flush between them. Failure changes shape slightly. There is no sticky `failed_` any more: a failed `Write` makes that flush return false, and `size_` is reset regardless. That is fine as long as callers stop on the first false from `Advance` or `Append`. They probably do, but I should check the row loop to confirm. The `Finish` that calls the flush reports through `destination_.ReportFailure` and returns `kExitRefused` as before.

With no destructor, unflushed bytes are simply dropped if the writer is destroyed without a final flush. The old destructor only let the thread write the blocks already queued and then joined it, and never wrote `current_` either, so behaviour on an abandoned export stays the same.

Tests should pin down that the output bytes are identical in several cases:
- an empty export
- one shorter than a block
- one exactly `kBlock` bytes long
- one spanning several blocks
- an `Append` larger than a block

A sink that fails on the first write and one that fails on a later write should both lead to `kExitRefused` with the failure reported. Neither should end in a hang or a crash.